In the dark shipped themes such as Night, the data explorer's current row barely stands out. It is drawn as a darker shade of the row colour, so on a dark background the user cannot see where the cursor is. The existing contrast check only covers text on the current row's cells. It never checks that the row can be picked out from its neighbours. It also does not confirm that grid and table headers are painted in the theme's header colour with readable text, or that a group row's expand arrow actually shows. The theme tests should catch all of these problems in every shipped theme.

Today `ThemePairs` adds data explorer pairs in two loops. The first goes over the three mark colours (`ErrorColor`, `WarningColor`, `FlashColor`). The second goes over the sheet's row colours. Each current-row pair puts `ReadableTextOn` against `Colour.darker(125)`. `ExpectReadable` then requires 4.5:1 for every pair. That only says text reads on the darkened cell. It says nothing about whether the current row can be told apart from the rows above and below it. On a dark row colour, darkening by 125 leaves something close to the neighbours, and the check still passes.

The data explorer's delegate is moving to a single description of the current row, `TfrmDetailGridDataExplorer::CurrentRowLook(Cell, Row)`. It returns a fill, a text colour and a frame colour, and the delegate paints a frame of `FrameWidth` around the selected row. The theme test should check that same function instead of repeating `darker(125)`. Otherwise the test and the painting could drift apart again.

For each row colour I build pairs for the plain cell and for each mark. The current cell's `Look.Text` must reach 4.5:1 against `Look.Fill`. `Look.Frame` must reach 3.0:1 against the row colour, the usual minimum for a non-text boundary. A plain mark keeps its `ReadableTextOn` pair, but only when the cell differs from the row, so row colours do not get a mislabelled mark entry. I do not want a separate threshold table, so `TThemePair` gains a `Least` field that defaults to 4.5. `ExpectReadable` compares each ratio against it, and the failure message stays informative.

Loading the shipped Styles.XML is now needed in two tests, so it moves into a small `LoadShipped` helper.

The headers and the group arrow need a different kind of check, because their colours are whatever the style actually paints. Here I grab rendered pixels. For each theme I bind a `TGridControl` to a small `uitest::TTableSource` grouped by RecordName and apply `GridStylesOf` for the theme's first sheet kind. I also set up a plain `QTableView` with the theme's sheet applied through `ApplyTableViewSheet`, standing in for summary tables. For both headers I sample the first section a few pixels in, near the top and near the bottom, so the check covers the padding and not just the text line. The header text colour comes from `Styles.Header.Text` if it is set, else from the palette's ButtonText. That text must reach 4.5:1 on the sampled pixel. When the theme sets a header background, the sampled pixel must equal it exactly, which catches a native style painting its own gradient over the sheet.

For the arrow I take the first proxy row and assert it has children, so it really is a group. I look at the branch area, which is `indentation()` wide at a top-level row. The ground colour comes from its corner, and some pixel in that area must reach 3.0:1 against it. Scanning for the strongest pixel through `StrongestInk` avoids depending on the arrow's exact shape or the platform style. The edge cases I need to watch are themes that leave the header brushes as `NoBrush`, and making sure events are processed before grabbing. The companion data explorer test with Night pins the live frame against its neighbours and checks that a marked cell keeps its `CurrentRowLook` fill.